The save-budget tests build their own silent WAV sample text with a private helper. That ties this test file directly to the JUCE audio-formats module. Other tests probably need the same sample text, for example for restore or size checks, and they would each have to copy the helper or include the audio-formats header themselves. I'd like one shared way for any test to get a silent sample of a given length in the same base-64 form. The save-budget tests should keep using exactly the same sample data as they do now.

Right now this file has a file-local sampleText(int length). It opens a WavAudioFormat writer on a MemoryOutputStream at 44100 Hz, mono, 8-bit. It writes a cleared AudioBuffer<float> of the requested length and returns the MemoryBlock's toBase64Encoding as a std::string. Only this helper needs the juce_audio_formats include. Three places call it, all with 300000: the cut-down-sample test, the "largest state of each kind" case that fills a slot's AudioBuffer attribute, and the restore-leaves-as-it-was test.

The helper isn't specific to save budgets. It fits better next to the other shared test utilities, which this file already pulls in through TestSupport.h. I'll move it there as vtest::silentSampleText with the same signature and the same body. I'll also carry over the comment about eight-fold growth on write-back, since it explains why a 300000-sample buffer matters for the budget. The juce_audio_formats include goes with it, so this file no longer needs it. I considered keeping a local wrapper that forwards to the shared function, but that only adds indirection. The call sites should name vtest::silentSampleText directly.

The shared implementation has to stay byte-for-byte the same: same sample rate, channel count, bit depth, and cleared buffer. These tests depend on exact sizes. The cut-down test says the sample takes the available room "to the byte" for every name length from 1 to 32. Any change to the WAV header or the encoding would move those boundaries and could quietly weaken the tests. The writer is wrapped in a scope so it flushes before the memory block is encoded, and that scoping must move along with the rest.

Other changes needed: TestSupport.h declares the function in the vtest namespace, and its implementation file gets the audio-formats include. The test target must still link the audio-formats module. No new assertions are needed. The existing save-budget tests pinning their limits unchanged is the check that the moved helper produces identical output.